On X11, the popover that opens from the tray does not behave like a real popup. It does not take the keyboard and pointer, and a click somewhere else on the screen does not reliably close it. It should close the way menus and popups do. It should take input while it is on screen and dismiss itself when the person presses outside it. It should give input back when it goes away. Wayland already closes it when focus moves elsewhere. X11 users get a popover that lingers or ignores Escape and other keys.

Right now a SmallWindow of kind popover closes itself on Wayland through the activeChanged handler, which returns early on onX11(). On X11 it relies on visibilityChanged: a hide that did not come through our own hide() is taken as the person closing it, on the assumption that Qt hides an X11 popup itself when a click lands outside. That works for widget popups, but Qt does not grab the keyboard and pointer for a Qt Quick window the way it does for widgets. So our QQuickWindow never sees keys or the outside click.

I will install an event filter on the window, only for popovers on X11. On Expose, once the window is exposed and visible, I enable keyboard and mouse grab. A grab only succeeds on a viewable window, so calling it right after show() would probably fail. A flag stops it from being retried on every expose. With the pointer grabbed, presses outside arrive in window coordinates beyond its size. Any press not contained in the window rectangle emits closedByUser and is swallowed. When the window becomes invisible I release both grabs and clear the flag, so a reopened popover grabs again. I ignore the return values of the grab calls. A failed grab leaves things as they are today.

The header needs the override and m_grabbed. A test on X11 should check that the popover is dismissed by an outside click, and that reopening still grabs. It should also check that a click inside does not close it. The "tray clicked" moment printed elsewhere helps a test script time its clicks.